Two places build a black-and-white BMP by hand, each with its own copy of the 62-byte file header, info header and two-colour palette. The copies already disagree: one fills in image size, resolution and colour counts, the other leaves them zero. I want both writers to produce the same, complete header from one definition, so a fix or change to the header happens once and the symbol BMP bytes stay as they are today.

WriteSymbolBmp today sizes a buffer as 14 + 40 + 8 + image, fills a BITMAPFILEHEADER and BITMAPINFOHEADER by hand (type 0x4D42, 1 bit per pixel, BI_RGB, biSizeImage, pixels per metre from the resolution, biClrUsed and biClrImportant of 2), copies them in with memcpy, appends the black/white palette and points bits at offset 62. WriteBlack in the other writer repeats nearly all of this with the literal 62, but leaves biSizeImage, the resolution fields and the colour counts at zero. That drift is the real problem: nothing ties the two headers together.

I plan a shared helper, WriteMonoBmpHeaders, plus a kMonoBmpHeaderBytes constant for the header and palette size, and have both callers use it. The caller passes width, height, rowBytes and pixels per metre, and the helper probably derives the image size from rowBytes times height. I could keep the two copies and simply add the missing fields to WriteBlack, but the next change would drift again. A full BMP writer that also handles file output is more than needed, because the callers paint pixels differently and WriteSymbolBmp fills with 0xFF before drawing.

The casts hold because width and height are already limited to 32767, so rowBytes fits a DWORD. WriteBlack passes 0 for resolution, and its pixel indexing has to use the constant instead of 62. A test should check that WriteSymbolBmp's output is byte-for-byte unchanged, and that WriteBlack's header now carries image size and colour counts while its pixels stay where they were.